The platform layer reports failures through two separate status types: one for file reads and one for shared memory. Each has its own text function. Callers that deal with both must convert or duplicate handling, and "ok" is spelled in two places. I want every platform failure to come through one status type with one text function. Every existing message must stay word for word, because people and the tests of the layers above depend on those words. No two failures may read alike.

Today this file has two switch functions. FileStatusText maps FileStatus values (kOk, kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared, kLink) to text. ShmStatusText maps ShmStatus values (kOk, kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy, kNameTaken) to text. Both return "unknown" for anything else. The enums live in the regular-file and shared-memory headers, so each layer carries its own kOk. Code that handles both kinds of result cannot share a path.

I'll fold both enums into one Status in its own header. The shared-memory values come first in their current order, then the file values, with a single kOk at the start. That keeps kOk at zero and the shared-memory codes at their present numbers, which probably matters for the Windows child-process test: it encodes the status times ten in the exit code. I'll check that test still agrees. The file values move to new numbers, so anything that stores or compares them as integers needs a look.

StatusText becomes one switch over every value, keeping each string exactly as it is now. The shared-memory header includes the new header and returns Status from OpenSharedView. The regular-file header and every caller of the old types and text functions have to follow. The test should check each value's text word for word and that all fifteen texts are distinct. It should also check that the first value past the last one still reads "unknown".